When a recording is played back, the start of the WMV (ASF) sound is damaged. FFmpeg's wmav2 decoder produces nothing for the first frame and a fade for the second, so the first moment of recorded audio is lost. The sound should be complete from the start of the recording.

Today audioLoop starts its positions at zero: `written` and `nextPts` both begin at 0, so the recording's first samples go into the first encoder frame. The wmav2 decoder drops that frame and fades the next, which cuts into real sound. My plan is to have each Output say how many samples of silence to put ahead of the recording. audioLoop writes that silence first and starts `written` and `nextPts` at the negative of that count, so the silence's timestamps fall before the recording's start and the later positions do not move. AsfOutput asks for two frames (2 * frame_size).

Because audioLeadIn is pure virtual, every output has to implement it. The MP4 output returns 0, since the AAC edit list already skips the encoder's priming. Adding silence there would only offset the sound for no gain. In the ASF tests the sound now starts before the first picture, so comparing against the container duration no longer works. The tests should instead check the video stream's end minus its start_time against the recorded time.